When a directory is passed where a ROD report is expected, it opens without complaint, every read fails, and the run goes on as if the report were empty. It should stop instead with the same "File … access problem" fatal error a missing file gives, so a wrong path is not mistaken for an empty report.

Today read_report_file treats open_stream returning nothing as the only access problem. On POSIX a directory usually opens fine with fopen, but every read on it fails. read_records sees end-of-input straight away and hands back no records, so a directory looks just like an empty report. The fix is to test ferror on the underlying stream after read_records. A read error means what was read is not the whole report, so I call msg_fatal("FICNOTOPN") with the path. I capture the flag before close_stream, since the stream object is freed right after, and raise the error only once stream and path are freed.

I can't reject directories with a stat check up front, because that would miss other read failures, and ferror covers both. The head reader used by pairing has the same flaw and gets the same treatment. The test passes the test directory's own path to fatal_road and expects the exact FICNOTOPN message.